The in-memory test platform cannot act like a network share, so the update code's share handling goes untested. A real SMB client answers listings, folder entries and file lookups from a cache that can be seconds old, "not found" answers included. Servers differ in what a handle reports as the file index: a lasting one, zero, a new one at every open, or nothing at all. The fake needs to reproduce these behaviours on share paths, and it must follow the new removal contract. Under that contract the caller decides whether the file is unchanged, and can ask for a content hash.

Today every lookup in the fake goes straight to `Find`, so `ListFirst`, `StatFile` and `Attributes` always see the current state. `ReadHeadDenyWrite` builds its stamp from `data.size()`, the write time and `n->index`, and ignores `shownLength`, although `StatFile` honours it. `RemoveIfUnchanged` takes a `FileStamp` and does the comparison itself: length, last write, and the index only when the stamp's is nonzero. The platform interface is changing so that `RemoveIfUnchanged` receives a `FileCheck`. On Win32 the handle's stamp, possibly marked not known, is passed to that check together with a way to hash the open file. The fake has to match that signature, and it has to let tests produce every case the real code now handles.

For the stale cache I want a small per-path memory, keyed by the upper-cased path, that holds the time it was filled and a copy of the `Node`. A default `Node` with an empty path stands for "nothing was there", so negative answers get cached too, as the SMB client does. An entry is refilled when it is unset or when `mono_` has reached its fill time plus `staleMs`. A fill time of 0 can mean unset because the virtual clock starts at 10000. The cache applies only when `staleMs` is nonzero and the path is on a share. I treat a path as on a share if it starts with a double backslash or, upper-cased, with "G:". Local paths and the default setting behave exactly as before.

Only the folder-entry style calls should go through the cache: the folder and file branches of `ListFirst`, plus `StatFile` and `Attributes`. `ReadHeadDenyWrite` and `RemoveIfUnchanged` open a handle and get the server's current answer, so they keep using `Find`. That split is the point: the update code has to trust what the handle says over what the listing claimed.

The handle's stamp comes from one helper that both handle calls use. It takes the length from `shownLength` when that is set, which also fixes the inconsistency in `ReadHeadDenyWrite`. On a share, the `fileIds` setting then adjusts the result. `Zero` clears the index. `PerOpen` hands out `nextIndex_++` on every open, so two opens of the same file disagree. `Refused` returns an all-zero stamp marked not known. I could have kept the inline comparison and added index quirks to it. But the decision now belongs to the caller's check, and the fake should only supply raw server answers.

In `RemoveIfUnchanged` the missing-file, folder, image-in-use and pinned refusals stay ahead of the check. After those, the check gets the handle stamp and a hasher. The hasher bumps a `hashes` counter, sets the digest to `Sha256Hex` of a copy of the data taken before the call, and reports `FileHash::Done`. If the verdict is anything but `Removed`, it is returned as is. Otherwise the read-only refusal still applies before the entry is erased. The header also needs the new members, and the implementations of the new `PrevInstance(mutexName)` and the per-period `ShiftClock` need a look alongside this change.

Tests should pin down several things. On a share with `staleMs` set, a deleted file still lists and stats until the window passes, and a new file stays "not found" just as long. Local paths never lag. `Zero` and `PerOpen` indices do not make an unchanged update look replaced. With `Refused`, removal falls back to hashing, and `hashes` counts exactly those calls. A read-only file is still refused after the check passes.